Opening the vehicle detail dialog for adding or editing is done by hand in several places: the car-owner manage screen and the car-owner picker each build the detail form, copy fields from the selected grid row into it, guard against either window being destroyed during the modal run, and read the new id back. These copies have already drifted apart: the picker's edit path sets no window title, and its button label has a shortcut the manage screen lacks. Every caller should open the detail dialog one way, with the row-to-form mapping kept in a single place, so adding or editing a vehicle behaves the same everywhere.

Right now btnAddClick and btnEditClick in the manage screen each create a TFrmCarOwnerDetail under a QPointer, attach a qScopeGuard that deletes it, set TableAction, and call GetDetail. They then check that both the form and `self` survived, run services().execDialog, check both again, and only then read form->CarOwnerID. The edit path also reads DocEntry, CarTypeID, CarTpOrg and CompnyID from kbmtblManage, copies them into the His* fields, looks up the company's ShortNam in kbmtblCompany, and sets the button text and window title. The selector screen repeats nearly all of this, and the company picker inside the detail form follows the same lifetime dance.

The problem is duplication, not a wrong result. Each copy has to remember the same lifetime checks and the same field mapping. I would rather move the dialog's inputs onto the form itself: an Input value that it applies in one setInput step (an empty carOwnerId means append, anything else means edit, then GetDetail runs), and a static editInput that builds that value from a vehicle table row plus the company table. A shared forms::runModal helper then owns creation, the guard against destruction, and the exec call, and returns an optional id. I could factor a free helper inside this file instead, but the selector needs exactly the same thing, so the logic belongs with the form and the dialog helpers. Callers keep only what truly differs: the button label, and the title on the manage screen.

Edge cases to keep. A cancelled dialog, or a form or caller that dies mid-exec, must yield an empty optional so NowCarOwerID is not touched and there is no refresh. An empty CompnyID or a missing company row must still give an empty company name. Title and button text are applied only when they are not empty, which keeps the selector's current behaviour of not changing the title. With the lifetime handling gone from this file, the QScopeGuard include goes too, and forms/Dialogs.h is needed. The selector, the detail form's company picker (through runModalWith returning an id and name pair), and the btnSave/btnSearch enable guards change the same way.

A test should check that editInput fills id, car type, CarTpOrg and company name from a row, including a blank or unmatched CompnyID. It should check that setInput with an empty id gives taAppend and with an id gives taEdit with the His* fields mirrored. And it should check that runModal returns nothing on cancel and the saved CarOwnerID on accept.